The interval test file has grown heavier than what it checks. It includes headers it no longer needs and carries section banner comments. The checksum test also asserts the exact dialog log text, which ties it to wording that other tests already own. Time-of-flight and angular ChannelOfD are covered by two separate tests that rebuild the same setup and repeat checks. I want one leaner test that still pins both laws and their agreement with DToChannel. This keeps the suite quicker to read and keeps it from breaking over cosmetic changes.

At the moment the sum test checks each golden row's numbers within 0.005 and then also compares the whole last dialog's ListBox1 items with the expected log. That last assertion is the only reason the file needs the dialog state header. It tests the message text, not the interval sum. I'll drop it and keep the numeric checks on centre, error and background. The fit engine include looks unused as well. Once both go, std::vector and std::string probably still reach the file through the golden file support header. I need to confirm that before I remove the standard includes, and to confirm nothing else relied on fit_engine.

The ChannelOfD coverage is split into TimeOfFlightChannelFollowsTheFlightTimeOfANeutron and AngularChannelLiesAtTheBraggAngleOnTheSpectrumsAxis. Both work on spectrum 1 and both ask the same question: does ChannelOfD land where physics and DToChannel say it should? I'll merge them into ChannelOfDFollowsTheFlightTimeOfANeutronAndBraggsLaw. One comment above the test will state both formulas and say that modes other than 0 read the header. That replaces the scattered inline comments and the section banners.

Inside the time-of-flight loop, AxisKind and block are reset on every pass even though they never change. I'll set them once before the loop. The mode-0 comparison with DToChannel for dT == 0 overlaps the other checks. The mode-0 truth check already pins the formula for every case, and the mode-2 check compares with DToChannel for every case. So I'll drop the extra branch. The angular half has a similar redundancy: parar[1] is set before the loop and then overwritten inside it for each mode. The outer assignment can go, leaving parar[2] and parar[3].

For diagnostics I'll replace SCOPED_TRACE and its std::to_string with values streamed into the failing expectation. The DToChannel check reports both mode and d. The Bragg check reports d, and I'll inline the two-theta expression there. I'll keep the tolerances as they are: 2e-6 relative on the flight-time truth, 1e-9 on DToChannel and 1e-4 on the two-theta.

Merging creates one edge case. The angular part now runs on a spectrum the time-of-flight loop has already changed. ChanWidth and Delay are overwritten for the angular case, but FlightPath and Theta keep the last case's values. I need to check that the angular path of ChannelOfD and DToChannel ignores those two fields. MainMode is left at 2 after the first loop, but the angular loop sets it on every pass. The records do not collide either: the time-of-flight block writes entries 21 to 23 and the angular call with block 0 reads entries 1 to 3.

The merged test should still fail if the flight-time constant, the angle shift in mode 0, the header fallback in mode 2, or the Bragg placement on the X axis goes wrong. I'll rerun the whole fixture afterwards, including the golden generator and ResetWeights tests that I'm only stripping of banners, to make sure the include trim compiles and nothing else changes.